The scripted test server can only send fixed byte strings, pause, close or reset. That makes it hard to test a response body that is very large or effectively endless, for example to check that a download can be cancelled while data keeps arriving. Tests need a way to have the server stream a given number of filler bytes, stopping early if the client goes away or the server is shutting down.

Today a ServerStep is send, pause, close or reset, and a send step carries its whole payload in a string. To script a body of many megabytes or more, a test would have to build that string up front, which is wasteful and puts a practical limit on what can be tested. The client side now checks for cancel in its progress callback, because a body that keeps flowing never makes the connection wait. So I need a server that keeps writing for a long time. I'm adding a fill kind with a count field and a Fill(count) helper. The existing helpers now spell out a 0 count so every initializer is complete.

In Run, fill reuses one 64 KiB block of 'x' and sends slices of it until count is used up. It clamps the last slice with std::min on uint64. It stops when Stopping() is true or SendAll fails, which covers a peer that has hung up. A test should confirm that the client sees the expected number of bytes, and that a cancel in the middle returns promptly instead of draining the whole count.